The code builds aggregates like SizePlan positionally, so each value's field is unclear and a reordering could silently swap width and height. I want these initialisations to name each field. Files that only need the cancellation type should include it directly rather than through the broad error header.

Right now EditorModel::sizePlan returns SizePlan{scale, width, height, clamped} by position. Two of those are ints computed with nearly identical llround expressions, so nothing in the code ties a value to its field. If someone swaps width and height, it still compiles. Designated initialisers (.scale, .width, .height, .clamped) turn that into a readable, order-checked form. The computation stays the same, including the one-millionth tolerance on clamped. The same cleanup applies to UpscaleProgress in Upscaler and its tests and to FilterSettings in Enhancer. Designators have to follow declaration order, so I have to keep to the struct's member order.

The second strand is includes. This file pulls in platform/Error.h, but it probably only needs the cancellation type, so it should include platform/Cancelled.h. I need to check that nothing else here relies on Error.h. The tests should keep asserting exact SizePlan and UpscaleProgress values, written with named fields.